Triangles with a vertex behind the eye (negative reciprocal-w) are drawn wrongly today. Their vertices are placed at w = 1 as if flat, so the geometry appears folded or smeared across the screen. Such triangles should be clipped at the near plane the way GL normally does.

The vertex shader receives a pre-transformed screen position whose w component is rhw, the reciprocal of clip w. It rebuilds the clip position by multiplying the NDC xy and the remapped depth by w = 1 / rhw. Today it only does this when aPos.w is positive and not infinite. Otherwise it falls back to w = 1. A vertex behind the eye has negative rhw, so it loses its perspective and gets projected as though it sat in front. GL then has no way to clip it at the near plane, and the triangle folds over the screen.

Taking 1 / aPos.w for any nonzero rhw gives a negative clip w in that case, which is exactly what GL's clipper needs. rhw of 0 still has to stay at w = 1, because it means flat screen-space drawing with no depth. I am dropping the isinf guard because, as I understand it, the device never passes a vertex with non-finite numbers. That claim still needs a check on the device side. A test should draw a triangle with one vertex at negative rhw and confirm it is clipped rather than folded. It should also confirm that rhw 0 still draws flat.